Our engine answers a whole-table MIN or MAX of an indexed field, such as SELECT MAX(Nr) FROM Readings or SELECT MIN(SampleID) FROM Readings, by reading every row. SQLite reads one entry from the end of the index instead. We want such queries to come from an index end where the result is sure to be the same. The benchmark comparing us with SQLite should gain a case that measures these extremes against SQLite's, so the gain shows and a later regression is caught.

Today the group-by operator's hash walk handles a query with no group fields by adding a single group. It then reads the child's rows one by one, feeding each aggregate's state. For MIN or MAX over a whole table this is a full scan, even when an index led by that field already holds the answer at one of its ends. The benchmark file has Point, Range, Join, GroupBy and InSelect cases. None of them isolates this, so the gap against SQLite does not show.

The fix belongs in TZEBAOGroupBy. Right after the lone group is added, I try an ExtremesFromIndexes step, and it either fills the group's states from index ends or gives up having gathered nothing. I keep it narrow and do not build a general planner rewrite. Every aggregate must be AggMin or AggMax over a plain slot. The walk must also see every record, so there can be no row fields, no own filter on the left and no active subset. There has to be a non-temporary index whose first column matches the field by name without regard to case. Only types whose index order equals the comparison order qualify: integers, Date, Time and DateTime. Floats are left out because of -0.0 and NaN, and texts because of collations and case-blind indexes. The read direction comes from whether the aggregate is a MAX, XORed with the column's Descending flag. I read all ends before any state takes a value, so a declined read still leaves a clean group for the normal walk. What the read does with an empty table or NULLs at the index end still needs a look against how the ordinary walk treats them.

The benchmark case is what I write here. kMaxOfKey is SELECT MAX(Nr) FROM Readings, and kMinOfIndexed is SELECT MIN(SampleID) FROM Readings. Both are prepared once, on our side through OursQuery and on SQLite's through Statement. Each iteration runs the pair kExtremeRuns (100) times, because a single index-end read is too short to time well. Each run must give exactly one row. The summed values must equal kExtremeRuns times (kReadings − 1.0), which assumes the key Nr reaches kReadings − 1 and the smallest SampleID is 0. That holds for how BuildFiles fills the tables, but I should confirm it against the generator. The check ensures a wrong shortcut answer fails loudly and is not just fast.

I also add "MaxOfKey" to Operations() and register it in Register() through pair with a count of 5, above the others' 1 and 3. The header comment gains a line describing the case, and the bullet before it changes from a period to a semicolon.

The benchmark pins down that both extremes come back correct. Unit tests in the engine should also cover the fallbacks: a descending index, a MIN and MAX mix with one field lacking an index, a filtered query, a float or text field, and an empty table. Each should agree with the full walk.